The modified Xie–Beni index in hierarchical clustering needs, at every fusion step, the smallest distance between two cluster means. Today this costs a second full object-by-object distance matrix next to the fusion distances. That matrix is kept current through a centroid update formula and searched for its closest pair at every step, which makes memory use and run time grow badly with many objects. The index values should stay the same, but without this overhead. When fewer than two clusters remain, the distance should still be reported as 1e33.

The hierarchy currently builds `centroids_` with `CentroidDistances`, an n×n `DistanceMatrix` of ASED distances between object profiles. Each fusion updates it with `UpdateDistancesAfterFusion` under `FusionMethod::Centroid`, and each step asks `centroids_.ClosestPair()` for the nearest pair to get `Dmin`. That doubles the matrix memory the fusion already needs. It also adds a search for the closest pair at every step, probably a full scan of the matrix. The only thing ever read from this matrix is one number, the smallest distance between means. The cluster table already holds every cluster's `Mean` after `MergeClusters`, so the distances can be computed directly from the means. There is no need to carry them through an update formula.

My plan is a small structure in which each cluster remembers its nearest cluster among those with a lower index, and the distance to it. The global minimum is then the smallest of these entries. Indexing only against earlier clusters matters for the update. When clusters a < b fuse into a, a cluster j below a cannot be affected, because both a and b lie after it. Only three groups need work. The fused row a is rescanned. Any row whose remembered nearest was a or b is rescanned. Every other row above a only compares itself with the new mean of a and takes it if it is closer. After b's entry is erased, remembered indices above b must drop by one, matching the renumbering the table does. I compute "lost" before that decrement so that a pointer to b is caught under its old index. I also considered a heap of pair distances with lazy deletion. It would need more machinery and memory than this case deserves, since fusions disturb few rows on average.

The result should match the old values, apart from floating-point differences. The old matrix depended on the centroid update being exact for ASED. The new code calls `ProfileDistance` on the means with `metric.AsAsed()`, so no update rule is involved at all. Edge cases: index 0 always keeps 1e33 with -1 as its nearest, so `Smallest()` returns 1e33 once one cluster is left. That means the old `B > 1` guard and `kNoCentroidPair` can go. The test data should include random pairs, not only the closest pair, so that the rescan and decrement paths get exercised.

The `Hierarchy` constructor needs rearranging. The new member is built from `result_.Clusters`, so `result_` must be declared before `centroids_` and initialized first. I'll move the singleton setup into a static `Start` helper used in the initializer list. In `Fuse`, the structure must be told about the fusion only after `MergeClusters` has written the union's mean into row a and removed row b. So I keep the growth value, notify it, then return the growth. The sizes vector used for the fusion matrix update stays as it is.

I'll declare the class in the header, outside the anonymous namespace, so a test can reach it directly. The test file currently defines its own `ClusterTable` struct, which will probably clash with the pattern `ClusterTable` once more headers are included. That struct likely needs renaming, and the `test::` using-declarations may need full qualification.

The test should start with 60 random singleton clusters over several variables, using an ASED metric with weights. It should fuse random pairs down to one cluster, recomputing the summaries each step, and at every step compare `Smallest()` against a brute-force scan of all pairs within 1e-12. At the end it should expect exactly 1e33.